When a mail reader window closes, its index is closed before the message list is drawn for the last time. That final draw still reads subjects, sizes and dates from the closed index. Rows drawn after that point should come back empty instead of touching the index.

Today the details loader passed to m_matrix looks up m_mailbox->toc() and checks only that the id is within toc.length() before reading date, size and priority. The subject loader calls loadSubject without any check, and then the unicode list loader. When closeWindow shuts the mailbox index and the matrix then redraws, both callbacks read from an index that is no longer open. A bounds check cannot catch this, because what has changed is whether the index is open, not how many rows there are. So I want the mailbox to answer both questions in one place, returning the entry only if the index is open and the id is valid. Both loaders use that answer. Details fall back to an empty MailDetails, and the subject loader returns early, leaving subject and from untouched.

The test pins down both directions. Before closing, detailsOf for a cell at row 3 matches the toc entry's size and has a non-zero date. After closeWindow, the size reads 0, and the loaded texts for row 2 have an empty subject. The range loader probably needs a look for the same problem. Separately, several test files drop an unused QHeaderView include.